The password digest and request signature should treat text the way md5 reads it: only up to the first NUL. Text containing an embedded NUL must give the same digest as its truncated form. The signature should also stop building one joined copy of all its values and the key.

Today `signature` reserves a buffer and concatenates every value plus `signingKey()` into one string. It then passes that string to `md5`, which forwards to `XSUtility::md5`, and upper-cases the lower-case hex with a hand-rolled a–f mapping. `passwordDigest` does the same for a single string. I am not sure how `XSUtility::md5` handles bytes after a NUL in a string_view, so it still needs a look. The result I want is defined by md5's own rule: the text ends at its first NUL. I want that rule applied on purpose, not left to chance. Building the joined copy also serves no purpose beyond feeding the hash.

So I'll feed each piece into a streaming `crypto::Md5::Stream`. Each piece is cut at its first NUL, and once a NUL appears, every later piece is ignored, including the key. I'll format the result with `crypto::Hex::upper` and drop `upperCased`. Tests should fix the known answer for "abc", show that "abc\0def" digests the same, and show that pieces "ab", "c\0d", "e" give that same digest.